Result headings are written with the test names already looked up in the language active when the lines are built. Because of that, a heading stays in that language even after the user switches language, while other text in the same view follows the switch. Test-name headings should follow whatever language is active when they are drawn or copied. The polarity heading is one of them, and it must still wrap to the table as before.

BuildPolarity looks up NumberedText(319) and the variant's heading name as plain text. It joins them with a blank, wraps the result with WrapText to record.Context.WrapColumns, and indents the further lines by TextColumns(test). The other heading writers can switch to FunctionHeadingMarkup directly, because they write one line. Polarity wraps, so I can't just pass markup to WrapText: the "#K" codes are shorter or longer than the texts they stand for, and the breaks would land in the wrong places. So I wrap the resolved texts, and then, for each output line that covers whole pieces, write out those pieces' markup in place of the text. That is what WrapPieces does, fed with pairs of TextCodeMarkup(kPolarityTextCode) with test, and FunctionHeadingMarkup with variant. A line that splits a piece, or that WrapText has changed so it can't be found in the joined text, keeps its literal text. That is the edge case. The indent stays based on the resolved test text, and I give 319 a named constant.

Tests should check two things. First, that FunctionHeadingMarkup renders on screen and on the clipboard the same as FunctionName in both language files. Second, that WrapPieces keeps markup only on lines made of whole pieces.